The wizard's start-position step is too narrow: its last hint line does not fit inside the 640-pixel step window, so it gets clipped. Please widen the step windows enough that this hint shows in full. All wizard steps should stay the same width, so moving between steps does not make the window jump in size. Every step's controls should also use the new width sensibly: right-aligned items stay flush right and centered items stay centered, with no empty strip down the right-hand side. The small Load File dialog does not need to change.

Right now every wizard step form in kForms but the race step declares a client size of 640 by 332, and all but the race and output steps use the same picture box, kStepPicture, spanning {0, 0, 640, 332}. The race step is 640 by 346 and has its own picture strip at {130, 314, 380, 26}. The output step has no picture but sizes its text box and labels to fill 640. So the width 640 is written as a literal in eight form entries, and it is also implied in the coordinates of most control layouts.

The cause is simple: the start-position step's last hint is longer than 640 pixels allows. That step has no control table of its own, so the hint is probably drawn onto the step picture, and the fix is to make the picture and its window wider. I'm choosing 680. It is enough for the hint, and it keeps the race picture strip at an even center offset: (680 − 380) / 2 gives 150, just as (640 − 380) / 2 gave the old 130.

I could widen only frmStartPos, but that would make the window change width partway through the wizard, and it would leave kStepPicture as a shared rect that no longer matches every form that uses it. So I'll widen all the step forms together. I'll also stop repeating the literal: kStepWidth and kStepHeight constants, with kStepPicture built from them. The form table will then say the size once, and the comment on the picture can explain why it is 680. The race step keeps its taller 346 height, so I'll write kStepWidth with 346 there. frmLoad stays at 320 by 270 because it is a separate dialog and is not a step.

A wider window is only half the job. Controls that used to reach the right edge will now stop 40 pixels short. The slot labels lblGame(1) through lblGame(12) start at x 490 and go from 145 to 180 wide, which leaves a 10-pixel right margin at 680. On the race step, lstAss and lblWarn go from 310 to 350 wide, and the picture strip moves to x 150 to stay centered. On the output step, txtOUT goes from 620 to 660. lblTIME keeps its 110 width but moves from 520 to 560, lblGameFile grows from 500 to 540, and the Done button moves from 550 to 590, so the bottom row stays aligned to the right. For the map, name, home and planet control tables I still need to check whether anything is anchored to the right edge. If it is, it needs the same 40-pixel shift. Left-anchored layouts can stay as they are.

Edge cases to watch: the widened lstAss must still sit after lstRacePacks with a gap. It starts at 320 while lstRacePacks ends at 310, so that holds, and 320 + 350 = 670 keeps the 10-pixel margin. The lowest slot label, at y 316 with height 18, already runs slightly past 332. That is unchanged by this work and only the width moves. Whatever code draws the step picture probably reads the rect from the spec, but I should confirm it doesn't hard-code 640 when it draws or scales the background.

For tests, I'd pin down that every step form except Race has width kStepWidth and height kStepHeight, that Race has width kStepWidth and height 346, and that frmLoad stays 320 by 270. I'd also check that every control and decoration on a step form fits within the form's width, and that the race picture strip is horizontally centered. Finally, a rendering check of frmStartPos should confirm that the last hint's text extent fits inside the picture.